When a copy of the program is already running, there is no way to ask it from the command line to log in or to list accounts. The parser only knows help, version, run and autostart. Options like --login and --list should reach the running copy, and a copy should start if none is running. Their messages on the standard streams should be in the user's language.

Today the parsed command line holds a Request (Run by default), an autostart flag and an error text for Mistake. It can only choose between running and printing help or the version. Requests aimed at the running copy, such as --login or --list, have nowhere to go. I'm adding an optional remote::Request beside request, using the type from app/remoterequest.h. It only means something when request is Run, so a plain start and a forwarded request stay a single Run path. When no copy is running, one is started to serve the request. Putting this in an optional, rather than adding more values to Request, keeps help, version and Mistake working as they do now.

usageText already picks Japanese or English inside itself. The replies to remote requests need the same choice, so I'm exposing that check as usesJapanese(). Tests should cover parsing --login and --list into remote while request stays Run, a remote option combined with --autostart, and a mistyped remote option becoming Mistake. The main startup code, which still needs a look, has to forward remote to the running copy.